The socket commands reach the network code through one entry point that takes a numeric command code and switches on it internally, silently ignoring codes outside the family. Each socket command should instead be its own function, so that the command list can route to it directly, the same way the sprite, draw and movie commands are routed. The "unknown code does nothing" path then no longer exists.

Today NetScript::Execute_SocketCommands takes a uint16_t code and hands it to socketCommand. That function reads the socket number, reports an invalid number, and special-cases SocketCreate. For the other commands it finds the socket and switches on Cmd(code). SocketGroupClose is handled separately in groupClose. Any code outside the family is ignored before any argument is evaluated and does nothing. Because of this, the network code depends on CommandTable.h, and the interpreter has a per-family dispatcher for sockets. I am splitting it into SocketCreate, SocketConnectCmd, SocketSendCommand, SocketClose, SocketFree, SocketWriteCmd and SocketGroupClose, all sharing a SocketCommandFunction signature. The common steps move into helpers: reading and checking the socket index, and fetching the existing socket as a QPointer. The evaluation order and messages must stay as they are.

The test file still wants to drive the commands by code, and it calls Execute_SocketCommands heavily. I am keeping that name as a local helper in the test. It switches over the seven Cmd values and calls the matching function, mirroring what the command rows lead to. Any other code throws std::logic_error, because a wrong code there is a test bug, not behaviour to check. This means the test asserting that an out-of-family code evaluates nothing has to go, since that path no longer exists. The remaining tests should still pin down the messages for invalid and uninitialized sockets and the create-flag rule.